On the boost table form, the chart's vertical axis (range 0 to 100) leaves its zero tick without a label, so the origin looks blank. Every tick, including zero, should show a number, matching the other chart axes being tidied in the same pass.

The boost form's constructor sets the Y axis of ChartBoost to a 0–100 range and formats its labels with "#.###". In this FormatFloat-style mask, '#' is an optional digit, so a value with no integer part produces no leading digit. At zero the whole label collapses to an empty string, and the bottom of the axis goes unlabelled. The same flaw exists elsewhere: the compensation forms use "# %", which I am changing to "0 %". Alongside this, the rpm axes are moving to whole numbers through a shared rotation format.

Boost is not rpm, so that shared rpm format does not fit here. The smallest fix is to make the integer digit mandatory with "0.###". Fractional values keep up to three optional decimals, and a whole value such as 50 still gets no trailing separator. A test should check that the lowest Y label reads "0", that an intermediate value still shows its decimals, and that integers print bare.